A setpoint panel for a bit set still shows and writes values when no bit is chosen. After rebinding, its lists can also fall back to showing their first item instead of the relay's value. The designer must be able to pick the bit from the offered names. A panel without a real value should show nothing: an empty edit and no item chosen.

Today setIdx does all the binding. It sets FBound from whether Item() finds a described setpoint, fills FBitSelector only when bound, and clears and refills both lists every time. That leaves them on their first item. setBit only stores FBit and refreshes the caption, so a bit-set panel with no bit chosen counts as bound. It shows the word, and ListChosen writes through UstavListWrite. I plan to move the lookup into one Bind() that both setIdx and setBit call. Bind fills FBitSelector for RT_USTAV_ENUM2 whether or not the panel is bound, because the designer picks the bit from those names. It counts a bit-set panel as bound only when UstavBitChosen(FBit) holds. The unbound path must then stop clearing the selector.

For the lists, I keep them untouched when the items match, so a panel bound again keeps its value. New items get index -1, never the first. I also add a public ShowNoValue(Group), which clears the edit and list and ignores groups outside 0 and 1. The board frame probably calls it from its planned ShowImageValue when no value exists; I still need to check that. UstavListWrite becomes optional, so ListChosen writes nothing for an unchosen bit or a -1 index. Tests should cover these cases:
- An enum2 setpoint with no bit stays unbound but offers its names.
- Choosing a bit binds it.
- Rebinding to the same items keeps the current index.
- New items start at -1.